Two serial-line problems reach operators today. Bytes already on the line when an exchange starts get read as that exchange's answer. These can be late replies from an exchange that timed out, an echo from a converter, a NUL, or noise. The result is wrong values or failures that can't be explained. Also, once an adapter is pulled and plugged back in, its port stays dead until someone reopens it in the communication setup. I want a way to throw away everything received but not yet read. I also want a dropped device to come back by itself on the next write.

Today the port layer has no way to discard input. The link layer deals with leftovers by reading them and deciding what they are; the existing tests StaleReplyIsTakenAsTheReadAcknowledgement and StaleRepliesAreDrainedBeforeAWrite depend on that. This breaks as soon as the leftover looks like a real reply. An echoed command or a half reply such as "TGA00" gets read as part of the answer. So I am adding a flush call, FlushInQ, that empties the port's input queue. The link layer can then call it at the start of every exchange, and those two tests go away in favour of one table of waiting-byte cases.

A flush that only clears our own queue is not enough. When the queue is full, at 512 bytes in the test, Qt stops reading the line, and the rest of what arrived sits with the system. If I clear only the queue, Qt refills it from those older bytes and the stale data returns. So the flush has to discard what the system holds too. It must not wait and must not poll the line, and bytes that arrive after the flush are kept. Its results are 0 on success, RT_ERR_NOT_OPEN when the port is closed, and RT_ERR_IO when the system refuses. The scripted line needs the same call so the link tests can run against it.

For the pulled adapter, the header currently says writes report RT_ERR_NOT_OPEN until an open succeeds again, and nothing reopens the port. I could poll for the device on a timer. Instead I make each ComWrt on a port whose line dropped try once to reopen. It uses the name the port maps to now, so a /dev/serial/by-id style link that points at a new node still works, and it applies the port's last settings. Nothing retries between writes, and a write after a termination signal reopens nothing.

The limits matter. A port the program closed with CloseCom, or whose last OpenComConfig failed, must never be reopened by a write. Only a line that dropped qualifies. Reads keep seeing nothing until a write brings the port back.

The pty tests have to pin these down. For the flush, I send 700 bytes, wait until the queue holds 512, send "older", and wait until the slave side reports the remainder pending. Then the flush returns 0, the queue stays at 0 after events are processed, and "fresh" is read cleanly afterwards. For the replug, I open through a symlink and close both pty ends. After events run, SetComTime sees RT_ERR_NOT_OPEN. I then point the link at a new pty and call ComWrt. It must deliver "x", and the new line must run at B9600. After CloseCom, a write must give RT_ERR_NOT_OPEN, and I remove the link at the end. The scripted line test checks that a flush empties the queue and that flushing a closed port gives RT_ERR_NOT_OPEN.

Other work follows from this. The header comments need to describe the flush and the reopen-on-write rule, and the status lines should show whether the reopen worked. The link code still needs a look to make sure every exchange flushes first and treats an echo as a wrong reply. The end-to-end fault cases for echo, noise, late answers and a pulled adapter should confirm what the operator actually sees.